When a section's start mark lies well into the source, the lossless section copy still reads and discards everything from the beginning of the file. For long inputs this wastes time that grows with the mark's position. The copy should read from the key frame before the mark and still produce exactly the same pictures and sound as a copy read from the start. Anything the demuxer emits before that repositioning, and the flushes it causes, must not leak into the output, break the timing window, or restart streams that nobody writes.

Right now the video and audio source pads each get one probe, installed by RoutePictures and WindowSound. It watches buffers and downstream events only. OnPicturePad takes the state mutex and sends anything that is not a downstream event to RoutePacket. Otherwise it switches on the event type. OnSoundPad does the same with OnSoundPacket and its SEGMENT handling. Both assume one continuous run from the start of the file. Nothing in them knows about a seek, and flush events never reach them because the probe mask does not include them.

The wider work makes the builder aim a seek at plan.joints->seekTarget. So each written stream can now see three things in turn. First come data the demuxer pushes before the seek lands. Then comes a flush-start and flush-stop pair. After that, data from the key frame onward. The first two must not touch the copy state. Stale buffers would be counted as head frames or written out. A second SEGMENT, or a flush taken as a packet, would throw off the sound window. So each probe needs a gate in front that decides, per pad, whether the stream has passed the seek yet. The gate lives in the shared CopyState as videoGate and audioGate and is checked against state->seek. In the builder, a gate opens straight away when there is no seek target or when the seek has already been sent. Otherwise the pad is held until the seek's flush has gone by.

I considered blocking the pads instead, or starting the pipeline from a seek event sent before PLAYING. A blocking probe would stall the demuxer's streaming thread before the seek could be issued. The plain pass-through probes already see every item, so a drop-until-open check at the top of each callback is the smallest step. I call the gate before taking state->mutex. The builder side, WatchSeek, takes that mutex to read the seek fields, so the gate probably guards its own state separately. I need to make sure it does not end up taking the same lock twice.

The probe mask gains GST_PAD_PROBE_TYPE_EVENT_FLUSH so the gate actually sees the flushes it waits for. I widen the event test from EVENT_DOWNSTREAM to EVENT_BOTH so that anything event-like is not handed to the packet path as a buffer. Flush probes carry their own type bit, though. I still need to check that Passes never lets a flush through. If it did, a flush info would fall through to RoutePacket or OnSoundPacket and be read as a buffer. SEGMENT handling itself stays as it is. It should only ever see the post-seek segment.

Unused streams need attention too. EndUnused currently sends EOS to the peer on the first buffer and removes itself. After a seek the demuxer flushes every pad, and a flush-stop would clear that EOS and revive a stream nobody writes. So that probe has to stay installed and also watch flushes, dropping them. It marks the pad once it has ended so EOS is sent only a single time, and it lets later buffers pass.

A test should pin the key case. A mark far enough in that a seek is used, with a copy that starts mid group of pictures. For h264.mp4 from frame 141 for 40 frames into mp4mux, the plan should report nine head frames. The output should match the source exactly over that range, just as it would if the file were read from the start.